Lines, outlines, bars and shapes can only overwrite the page today. Programs need to draw them with the put_image combining modes (IMAGE_XOR, IMAGE_OR, IMAGE_AND, IMAGE_NOT) as well, for example to rubber-band a shape and then erase it by drawing it again with XOR. The default stays IMAGE_COPY.

Right now WindowState holds line, fill, colour, justification and viewport state. Each of these has a counter in DrawingStamps, so a page can see which setter changed something since it last drew. Nothing records how a drawn colour combines with the page's pixel, so every primitive copies. I am adding a DrawOperation enum whose five values run in the same order as the public IMAGE_ constants, so converting between them is a plain cast. I am also adding a draw_operation field, defaulting to copy, and an operation stamp. With the stamp, a page picks up a change lazily, the same way it handles colour or viewport, and the setter needs no separate path to push it.

Elsewhere, the page target needs the operation so fill_span and fill_rows can combine pixels. Copy keeps the fast fill. XOR and OR must mask the result to 0x00FFFFFF, and NOT is computed once from the colour. The public setter records -11 for a value out of range, and a reset goes back to copy. Tests should check that drawing a shape twice with XOR restores the page, that each pixel is combined only once per call, and that both colours of a pattern are combined.